The LZ4 compression test that compares against a full run has lines that are long and hard to read. The LZ4_compress_default call repeats the same `static_cast<int>(bytes.size())` twice. The expected-bytes comparison spells out the `reinterpret_cast` twice. I want the test tidied so it reads cleanly and stays within line-length limits, and its behaviour must not change.

In Lz4LimitedToTheCodecSizeStoresWhatAFullRunWould, the test compresses the byte image of `values` with LZ4_compress_default into `full`. It passes `static_cast<int>(bytes.size())` as both the source size and the destination capacity. When LZ4 wins, it checks that `block.stored` equals the first `l` bytes of `full`. To build that expected vector it casts `full.data()` to `std::byte*` twice in one long expression. Nothing is wrong logically. The noise is in the repetition and the wrapping. This probably goes along with formatting work elsewhere, such as the long `try_lz4` line in `compress` being rewrapped.

My plan is to store the int size once in a local `size` and pass it for both arguments. I will also name the cast pointer `out` as `const std::byte*`. Making it const is fine because the vector only reads from the range. I could have used `std::as_bytes`, but a span would need converting back to a vector and would add churn. The semantics stay the same: same `l`, same comparison, same `ties` counting. The test itself pins down the behaviour, so no new assertions are needed. The tidied test should pass exactly as before.